When the X connection breaks, the program ends at once, which abandons any save that is partway through, and the Xlib path first runs a caller-supplied ending hook and flushes stdio on whatever thread met the break, which can block on a lock. A second thread that hits the same broken connection can end the process by another route: Xlib's exit(), or the old fault handler. Every abrupt end, whether Xlib's, a crash, or a library calling exit(), should do the same things. It should write only a prepared report line, let a save under way finish for a bounded time, refuse new saves, and be the only way the process ends.

Today the guard is a single atomic bool, g_Armed. When Xlib meets the broken connection, onConnectionBroken swaps it to false, calls the g_Ending std::function the caller passed in, does std::fflush(nullptr) and then _exit. That hook runs in the middle of whatever the thread was doing, and so does the flush. In GameMain the hook calls Report, so a thread that held the report's lock or stdio's lock can keep the end from ever finishing. The crash path, endInCrash, is stricter. It writes a line that setCrashLine prepared into fixed buffers, then calls exit_group directly. So the two ends write different things by different means, and neither one waits for a save that has already started.

The second problem is the exchange(false). Once the first thread has ended the guard, any other thread that meets the broken connection sees false. In onConnectionBroken it returns 0, and Xlib then calls exit(), which runs the on_exit handler and possibly destructors under the threads that are still running. In onFault it passes the fault to the previous handler, which may dump core. Either way that thread can end the process before the first thread's end is done. Now that the end will wait for saves, this gap gets wider.

I'll replace the bool with a three-state atomic: Off, Armed and Ending. It must be lock-free, because the fault handler reads it, so I'll assert that it is. The first thread to move Armed to Ending by compare-exchange takes the end. Every other thread that finds Ending sleeps in nanosleep for good, so only one end runs. Both the Xlib path and the crash path then go through one function, endForLostDisplay. It refuses new writes, writes the prepared line, waits for writes under way, and exits through SYS_exit_group. It keeps the _exit fallback and the comment about the sanitizer's own _exit. Everything in it has to be signal-safe, so the line is held in a shared prepared-line object rather than the ad hoc buffers here. The waiting on saves comes from the atomic file code, and whether that wait is bounded and signal-safe is something to confirm there. With this in place the ending hook can no longer be honoured, so it goes. The constructor takes only `refused`, and setCrashLine becomes setEndLine, because it now serves every end, not only crashes.

There are edge cases to get right. The destructor must not reset Ending to Off, or an end that is already under way would let another thread slip through. So it compare-exchanges only from Armed to Off. onRequestError, watchDisplayConnection and watchConnection should act only while the state is exactly Armed. Once the end has begun, an error report must not wake the pump, and no connection should be watched. The fault handler still checks connectionBroken() before taking the end, and a fault that has nothing to do with the display still goes to the previous handler, unless an end is under way. In that case the faulting thread waits too.

Other code has to follow. GameMain drops its ending lambda and sets the end line to the report file. The on_exit handler, EndBeforeDestructors, should end the same way, with a prepared line, refused writes and a wait for writes under way, instead of fprintf and Report. The header comment needs to describe the new behaviour. The tests need the new constructor and the new setter.

The tests should pin down a few things. A crash on a broken connection, with another thread running, must still leave exactly the line in the report file and on stderr, with kDisplayLostStatus. A save begun before the break should complete, and one asked for after the break should be refused. A second thread meeting the break must not change the exit status or the output.